The view frame test for far-away and broken shapes mixes two cases. Its huge triangle is expected to cover the pixel, but its coordinates are so large that squaring them overflows a double. The test should separate shapes whose arithmetic still fits, which must draw, from ones too large to compute, which must be left out, with no stray pixels.

Today the test builds its covering triangle from coordinates of 1e300 and expects pixel (0, 0) to come out as Near. Squaring 1e300 does not fit a double, so that expectation leans on whatever the frame does when its arithmetic overflows. The huge line at depth 0 is also only harmless if it happens to be dropped. I want the test to say what the frame is meant to do in each case. I'll lower Huge to 1e150, whose square still fits, for the Near triangle that must cover the pixel. I'll add Huger at 1e300 for a triangle at depth 0 drawn in Far. That triangle sits in front of the Near one, so the existing Near expectation at (0, 0) proves the triangle is left out rather than rasterised wrongly.

The huge line now uses Huger and moves to depth 5, behind the Near triangle at depth 1. Whether or not it is clipped and drawn, it must not show over the triangle. The NaN triangle, the NaN line and the off-screen marker stay as they are. Both sizes, 1 and 3, still run. A comment should explain why there are two magnitudes.